When an image box becomes visible with a pending load, the request starts right away, before the window is even painted. Opening a window can then feel sluggish while a decoder competes for the processor. The box should show itself first, then start loading.

Right now `showEvent` refreshes a stale pixmap. If `pending_` is set, it calls `setBusy(true)` and then runs the pending request on the spot through `std::exchange`. That means the decode begins inside the show handling, before anything reaches the screen. A window that is still appearing ends up sharing the processor with the work started for it. I want `showEvent` to only mark the box busy. The request should be fired from `paintEvent`, and queued with `QMetaObject::invokeMethod` using `Qt::QueuedConnection` so it runs after the current paint has finished rather than inside it.

Several paints can happen before the queued call runs, so more than one call may get posted. Inside the lambda I check `pending_` again and swap it out, which means only the first call does any work. I also check `isVisible()`, because the box could be hidden before the call gets its turn. In that case the request stays pending until the next show and paint. The lambda captures `this`, and a context object of `this` should drop the call if the box is destroyed first. A test should confirm the request does not fire during show, fires exactly once after the first paint, and does not fire if the box is hidden in between.